The guild draft mixes the first-channel names, which only matter when a server is created, with the guild's own fields. Updating a guild has to fill those slots with empty placeholders, which is confusing and easy to get wrong. The first-channel names should be passed only where a guild is created, and guild creation and update should behave as they do today.

Today `GuildDraft` carries five fields: name, description, icon URL, text channel and voice channel. The create route fills the icon slot with `{}` and the update route fills the two channel slots with `{}`, so each caller depends on the position of fields it does not care about. `create_guild` reads `d.text_channel` and `d.voice_channel` and falls back to "общий" and "Голосовой". I will keep `GuildDraft` to the three guild fields and give `create_guild` a second argument, a small struct with `text` and `voice`. That way only creation can take channel names. A separate struct is cleaner than extra string parameters because it keeps the names paired.

The create route builds both values from the same body keys, with the same 400-character limit. The update route drops its trailing placeholders. Any other caller of `GuildDraft` or `create_guild` still needs a look. The existing test already checks that the requested channel names are used and that a name with a control character gets a 400. I want it to keep passing unchanged.